When the "protractor placed" option is on, each measuring exercise starts with the protractor laid on the angle: its centre on the vertex and its 0 on the first side. For some angles this pose puts parts of the protractor that the pupil must grab outside the canvas, or puts its centre under the tool box. The pupil then cannot move or turn it. The protractor should always start within reach. It may lie with its 0 on either side of the angle. This must hold for many exercises in a row and also after the window is shrunk to its minimum size.

Right now ExerciseCanvas::placeProtractorOnAngle passes straight on to the scene's placeProtractorOnAngle, which takes no arguments. The scene places the protractor from the angle alone. Its centre goes on the vertex, the 0 goes on the first side, and the arc goes over the second side. Nothing checks where the grab zones end up against the canvas, so an angle near an edge can leave a handle off screen. The test only reads two exercises, with Mesurer=3, and checks a single orientation. That is probably why this never showed up.

I'll give the scene's placeProtractorOnAngle the canvas width and height, and the canvas will pass deviceWidth() and deviceHeight(). The scene tries the 0 on the first side first. If that puts a grab zone off the canvas and the 0 on the second side does not, it uses the second side. If neither side works, the exercise itself moves in, using a zoneReach of the grab zones about the centre and a bringWithinReach helper built on exercise_fit.h. The vertex still sits under the protractor's centre afterwards. The plain fit the code already has for laying out the angle knows nothing about the protractor's zones, so I'm not relying on it alone. Moving the angle might have to redraw its picture, which is why bringWithinReach takes a redraw flag. The tool box is part of the window, not the canvas, so I still need to check how its overlap with the centre grab zone is kept clear.

The test should run 30 exercises with Mesurer=0, which I expect means the series doesn't end early. Both of those still need a check. For each exercise it should confirm the following: the vertex is at the layer location plus r + 1; the orientation matches protractorOnAngle with the sides in either order; the protractor layer is visible; every zone in kGrabZones lies inside the canvas rect; and the centre of the Centre zone is not inside the tool box geometry. Every tenth exercise, the test shrinks the window to minimumSize, checks reach again, then restores it to 1000×700 before moving on.